`corvane-cli cert-download` decides whether the output file already exists by asking Qt directly. Every other place that handles user-picked files now goes through one shared user-file layer. The "exists; --force replaces it" refusal should use that same judgement, so the CLI behaves like the rest of the tools.

Today `commandCertDownload` turns `file` into a QString and refuses unless `--force` when `QFileInfo::exists(path)` is true. That is Qt's view of existence, with a UTF-8 round-trip of the name. The code that later opens and writes user files now lives in the `dialog::io` user-file layer. If the overwrite guard and the writer disagree about a path, the refusal means little. A dangling symlink, a non-regular entry, or a name that is not valid UTF-8 could probably be judged differently by the two.

So I ask the shared layer's existence check, passing the raw `std::string` so no re-encoding happens. I keep `path`, since later code probably still uses it. The `<QFileInfo>` include goes, but I need to confirm nothing else here uses it.

A test should pin down four cases. A present file without `--force` gives the usage error. With `--force` it proceeds. A missing file proceeds. A dangling link or a FIFO is treated the way the shared layer defines.